MainWindow holds only a reference to the loaded ReferenceTables, so the tables' lifetime depends on whoever created them outliving the window and anything it opens. The window should share ownership of the tables, and every caller, this harness included, should hand them over that way.

This small harness's main makes the tables with std::make_unique, fills them through LoadSpiritNumbers and LoadKanjiDictionary, and passes *tables into the MainWindow constructor with the message box and the shipped data folder. MainWindow's constructor is changing to take shared ownership of the tables, so a dereferenced reference no longer fits. The tests make this clear: they now build std::make_shared<const ReferenceTables> from their tables_ member, and KanjiRegistrationDialog takes the same kind of shared pointer. The start-up code and the other harness switch to std::make_shared as well.

Here I create the tables with std::make_shared instead of make_unique. The loaders still take *tables, and the non-const shared pointer converts to the const one the window probably expects. I would rather not copy the tables into a fresh shared pointer, the way the tests do, because the harness owns them outright. Copying would only waste memory. Nothing else in this file needs to change. The behaviour check is simply that the harness still builds and the window still gets exposed.